Opening the database reports failure in its own way. It hands back a small struct that holds either a realm or an error string, and DatabaseFile::open takes an out-parameter for the reason. Other fallible calls in the project are moving to one value that is either the result or why it failed. Opening the database should report failure the same way, so callers check one value and read its error. The message and the exit-on-failure behaviour stay as they are.

Today RealmManager::open declares an OpenResult with a unique_ptr and a QString error. It calls DatabaseFile::open(path, &reason) and fills in one field or the other. RealmManager::shared then tests opened.realm, prints opened.error to stderr and exits with 1. On success it schedules checkForDamage after damageCheckDelayMs. Appcast::parse, LocalizationTable::parse, SwayIpc::request and PictureDownload::prepare are all moving to Result and Failure. So the cleanest fit is to make OpenResult an alias for Result<std::unique_ptr<RealmManager>>. Keeping the name means the declaration still compiles, but callers that read .realm and .error must change. DatabaseFile::open should likewise return Result<sqlite3 *> rather than take a reason pointer. Its declaration and any other callers still need a look.

In open, a failed result becomes Failure{openFailureMessage(path, db.error())}. A success wraps the new RealmManager in a unique_ptr. In shared, the test becomes !opened and the message comes from opened.error(). The unique_ptr is a move-only type, so I take it with std::move(opened).value(). I get the path from the realm before handing it to Dispatch::after, then return it. A test should check two cases. An unopenable path gives a failed result whose error matches openFailureMessage, and the file stays untouched. A good path gives a realm with the right path().